The run-time error codes' standard messages have no test. When generate_error is called with a code but no text, it should report that code's standard message, and it should report "Unknown error code" for any code that has none. Nothing checks this today, so a typo in a message, a shifted table entry or a wrong lookup for an unlisted or negative code would go unnoticed. The whole diagnostic and the exit status should be pinned down.

This file already covers the last-chance handler's exception names and the signal-to-code mapping, so the error-code table fits here. generate_error without a text is meant to look its code up and print "Calcon runtime error: " followed by the message, after the traceback line. In a build without call tracing that line reads "Traceback: not available, the program was built without call tracing". Then it exits with status 2. I'll run it under EXPECT_EXIT for each code in a small table, with SCOPED_TRACE on the code so a failure names the code.

The cases need to catch lookup mistakes, not just read back entries. I'm taking three known codes, 203, 206 and 216, one of which has a message with parentheses. For the miss path I'm using 0, 2, 205 (a gap between known codes) and -206, the negative of a known code, which catches a lookup that drops the sign. All four should give "Unknown error code".

EXPECT_EXIT takes a regular expression that only has to match somewhere in standard error. A plain substring check would still pass if extra text came before or after. So I'll build the pattern from the exact expected output: escape every regex metacharacter, which covers the "(RECL)" parentheses, and anchor both ends with ^ and $. That checks the whole of standard error, including the trailing newline and that nothing else is printed. The file's handler_output helper is probably shaped around the exception handler's text, so a separate helper that matches the full output is clearer than bending that one. The file needs <string> and <string_view>, and its header comment should now mention the error codes.